The test cases for the deviation-based studies (Bollinger percent, width and upper band, and standard deviation) only exercise a window of 20. Coverage is wanted for the short, long and multi-field-price edge cases, so regressions in their block-wise computation are caught.

The case table kCases currently covers STUDY_BB_PERCENT and STUDY_BB_WIDTH only at a window of 20, and nothing pins down the boundary behaviour of the deviation studies. The comment I'm writing describes their computation in blocks, groups of eight, and the risky spots are where a window's leaving price falls inside the same group as the entering one, where the window is longer than the chart's first 150 bars, and where the price is built from several fields rather than a single close. I should still confirm in the study code exactly what the eight-wide grouping and the 150-bar prefix are.

Rather than building a separate harness, I add rows to the existing table: BB percent with window 2, BB width with window 5 on a different price field, STDDEV with window 280, and BB upper with window 9 and price code 6, presumably a composite price. The table drives the comparison, so each row should check the study against its reference on every bar, including the warm-up region before a full window exists.